The pen always applies the plane projection and the base transformation whenever they are switched on. Higher-level device primitives such as area fills, frames and plot symbols sometimes need to draw through the pen without one or both of these mappings. Today there is no way to do that. The pen should respect a temporary suspension of either mapping, so those primitives can reuse it for clipping, shielding and dashing.

Right now transform_point calls qqprj3d whenever graf3d.planeProjection is 1 and btrf01 whenever axes.baseTransformOn is 1. visible_part chooses the wider kTransformedClipMargin from those same two flags. Nothing lets a caller turn either mapping off for a while without touching the user's settings. The new fill and symbol code works out its geometry itself and then strokes it through the pen, so it needs that ability. Flipping planeProjection or baseTransformOn and putting them back would risk leaving the user state wrong on an early return. Separate suspension counters in DeviceFields, penProjectionSuspended and penTransformSuspended, keep user state and pen state apart.

I put each test into a predicate and use it in both places. That way the clip margin and the actual transform can never disagree: a suspended mapping also gets the ordinary kClipMargin. pen_projects goes outside the anonymous namespace, since the area-fill code needs it for its may_fill_natively check. The device header probably also needs the declaration, which I still need to check. That fill code currently repeats the base-transform condition inline rather than calling a shared helper, so both copies must stay in step. A test should show that with the projection on but suspended, buffered points pass through unchanged and get the normal clip margin. It should also show that with suspension at 0 the behaviour is exactly as before.